Drawing a very large picture as SVG can run out of memory. Today that failure escapes from drawSvg as an uncaught exception. It can take down the whole process or skip the caller's normal error path, even though drawSvg already reports failures through a boolean result and an error string. The wanted behaviour is that running out of memory while building the vector picture makes drawSvg return false with a readable error message, the same way other snapshot failures are reported. The caller can then tell the user instead of crashing.

At present drawSvg does all the work inline. It fills a VectorPicture with the options' width and height, builds labels and tone regions (hatchTones is part of this), and finally assigns svgDocument(picture, layers) to svg before returning true. Its contract is a bool plus an error string. But for a large picture the labels, the regions and the final document string can reach hundreds of megabytes. Any std::bad_alloc thrown by those allocations propagates straight out and ignores that contract.

I want to keep the body intact and wrap it, rather than check every allocation site. So I move the current body unchanged into an anonymous-namespace helper, assembleSvg. drawSvg then calls it inside a try block that catches only std::bad_alloc, sets error to "not enough memory for the vector picture" and returns false. I don't catch everything: other exceptions would signal real bugs and should stay visible. The helper's comment states that it is the throwing variant. I add #include <new> for std::bad_alloc. svgLayersOf is only relocated after the namespace close, and its behaviour doesn't change. Because the helper must sit inside the anonymous namespace, the closing brace moves below it.

One edge case: if the allocation fails part-way, svg may already have been modified or left as it was. The caller should rely on the false return, not on svg's contents. The declared signature of drawSvg stays the same, so callers need no change. A test should force allocation failure, probably through an oversized width and height or a failing allocator hook. It should then check that drawSvg returns false with the expected message, and that normal sizes still return true.